The C++ sources are formatted inconsistently. Some short one-statement functions sit on one line and others are spread over three, and lambda arguments to GLib calls wrap differently from file to file. The code should follow a single formatting style so that reading and reviewing it stays easy.

In this file, `editing` forwards to `webkit_web_view_execute_editing_command` and `popUp` forwards to `gtk_menu_button_popup`. Each body is a single statement, yet each function takes three lines. The other sources show the same style being applied, probably by the formatter with a wider column limit and short functions allowed on one line. For example, `stateFile` collapses and `showAlert`'s calls get rewrapped. The sensible fix is to run the formatter over the whole tree rather than hand-edit individual spots, so every file ends up matching the configuration.

This is a whitespace-only change. The `commands` table, `buildModel` and the `AltWatch` struct keep their behaviour, and the function signatures stay exactly as they are. The only risk is a reflow that changes tokens. A clean build plus a check that the diff ignoring whitespace is empty should confirm that. A formatting check in CI would keep the style from drifting again. Whether one is in place still needs a look.